A record with hundreds of data-aware controls on one data source becomes slow to notify and to tear down. Every change the dataset reports (active, data set, record, editing, update) costs time that grows with the square of the number of controls, and closing such a window is similarly costly as each control detaches. Notifying and detaching should cost roughly linear time. The current rules must still hold: links stay in attach order, a link detached by a handler mid-notification is not told, and a link attached mid-notification waits for the next change.

Today a DataSource keeps its links in a plain vector. addLink scans it to avoid duplicates, removeLink does an erase-remove over the whole list, and forEachLink copies the vector into a snapshot and, before calling each link, checks with a linear find that the link is still in the live list. With n controls, one notification therefore does about n² comparisons plus a copy, and detaching all n controls one by one is quadratic too. The snapshot-and-recheck is there for a reason: handlers may detach links, for example a control closing its window, and those must not be told. So the speedup cannot simply drop that guarantee.

My plan is for each DataLink to remember its index in the source's vector, a `slot_`. Whether a link is attached becomes a constant-time check: the slot is in range and the entry there is this link. addLink then appends and records the slot. Outside a notification, removeLink erases at the slot and renumbers only the entries after it. Controls usually go newest first, from the end, so there is normally nothing to renumber. I considered a hash set for membership next to the vector, or keeping the snapshot but testing against a set. Both still allocate or copy per notification. A set alone loses attach order, which links() callers may rely on.

During a notification I cannot erase, because that shifts indices under the loop. So I count nesting in `telling_`. A removal while telling writes a null into the slot and counts a vacancy, and the loop skips nulls. The loop bound is the size taken at the start, so links appended by handlers are not told this round, just as with the old snapshot. When the outermost notification ends, a small guard object compacts the vector, dropping the nulls and renumbering. The guard also runs if a handler throws. Nested notifications only compact at depth zero. links() compacts first when nothing is being told, so outside callers never see nulls. Inside a handler it can return nulls, and any caller that reads links() from within a notification probably needs a look. The members become mutable so the const links() can compact.

There are edge cases. The DataSource destructor walks links_ and must now skip nulls. A link detached and re-attached during the same notification gets a new slot past the starting count. It is therefore not told this round, whereas the old snapshot would have told it. I think that is acceptable and consistent with "attached meanwhile waits". attached() compares the pointer at the slot, so a stale slot_ from a link's earlier source cannot give a false positive. The old anonymous-namespace contains helper becomes unused and goes. forEachLink turns into a private member template, which means the header has to declare it along with attached, compact, `slot_`, `vacant_` and `telling_`, and include cstddef.

I am not touching the other ways a source can change: dataset replacement, or the source being destroyed while it is telling. Destroying during telling was not safe before either, and it stays out of scope.

Tests should pin down several things. Order in links() is preserved after attaching, detaching from the middle, and compaction. A handler that detaches a later link stops that link from being told. A handler that detaches itself does not disturb the others. A link attached by a handler is told only on the next change. Nested notifications, such as a handler triggering recordChanged, tell each link correctly and leave no nulls afterward. Destroying a source clears every remaining link's source. A large number of links, attached and detached newest first, should also be exercised.